The database benchmarks can't be run cheaply. Every run builds tables with up to a million rows and repeats each case several times. So the only way to check that a benchmark binary still builds its data and runs its queries at all is to pay for a full measurement. We want a quick "smoke" mode that runs every benchmark end to end on small inputs with few iterations, so breakage shows up right away. Real runs should keep today's sizes and iteration counts. Separately, the SQL here is built by pasting quoted values into format strings, and it should use parameter binding the same way as the rest of the code.

This benchmark file generates a synthetic consumption table in batches of 2000 rows. Each row is a string built from QStringLiteral with %1…%10 placeholders filled through quoted(), sqlNumber() and sqlDate(), except %6, where ven.at(d % 3) is pasted between literal single quotes. One chained .arg() call is needed only because of the tenth placeholder. The benchmarks are registered with hard-coded sizes of 100000 and 1000000 lines, and fixed Iterations of 5, 3, 2 and 3. BM_Phases also builds "call %1;" with .arg on the procedure name. Nothing here can be shrunk, so even a sanity run executes the full million-row cases.

For the size problem, I'll route every size and iteration count through a shared smoke helper instead of adding an environment check in each file. It needs sizes(list, small) for the argument lists, size(n, small) for single values, and iterations(n). The other benchmark files get the same treatment. The console and interpreter benches also wrap their main in runAll and skip the expensive extra work under smoke(). In this file perVariant and the BM_FloorScan registration both switch to sizes({100000, 1000000}, 2000). BM_FloorScan currently chains ->Arg twice, so it needs an Apply lambda, because a single chain can't loop over a runtime list. The iteration counts go through iterations(), which presumably returns the given count on a real run. I still need to check how sizes() handles duplicates when both real sizes collapse to 2000 in smoke mode. Registering the same argument pair twice would be harmless but wasteful.

For the SQL, the rest of the codebase is moving to bindSql with "?" placeholders and an initializer list of values. I'll use that here. It drops the hand-written quoting and the awkward double .arg. The values have mixed types: QString fields, doubles for quantity and price, a QDate, and ven.at(d % 3), which I think is a QChar. That last one is why I wrap it in QString explicitly, because the variant-like binding may not accept a QChar or may convert it oddly. bindSql must still render the date the way sqlDate did and the numbers the way sqlNumber did. That should be checked against its implementation, not assumed. now() stays as literal SQL inside the template. The "call" line only splices a procedure name, which is an identifier, not a value, so binding doesn't apply. I'll just use plain concatenation instead of .arg.

Edge cases: the 2000-row batch flush means a smoke size of 2000 fills exactly one batch. Whatever the trailing flush after the loop does has to cope with that. The quantity field in Line is a double here, while the generator elsewhere passes an integer, so binding has to handle both.

A test should run each benchmark binary in smoke mode and require exit code 0. It should also compare the rows produced through bindSql against the old quoting for strings with quotes, fractional prices and dates, so the generated data stays the same.